When the embedded EXIF thumbnail has to be turned along with a lossless rotate or flip and something fails, the reason given to the user is often wrong. A failed rotate or flip is reported as running out of memory. A failed re-encode is described as the thumbnail not being turned. The error code may also be read after the output sink is closed, so it may not be the encoder's error. I want each failure (decode, turn, re-encode) to give its own accurate reason. The decoded image buffer must also be released on every exit path.

Today TurnThumbnailPixels decodes the thumbnail with ISReadJPG into an HGLOBAL. It saves the read error before closing the source and frees the buffer by hand on each exit. It then applies ISRotateImage, ISFlipHorizontal or ISFlipVertical, and re-encodes only if `turned` is still true. The problems are all in the last step. If the turn fails, `written` stays 0 and the message becomes "it could not be turned" with IS_ERR_NOMEM, an error the library never raised. If the turn succeeds but ISWriteJPG fails, the same "could not be turned" text appears, which points the user at the wrong stage. And `writeError` is read only after the whole block, which includes ISCloseSink, so closing the sink may overwrite the encoder's error.

I'll handle the turn failure right where `turned` is known. I'll return "it could not be turned" with the library's own last error, so nothing is faked as out of memory. The encode step then gets its own text, "it could not be encoded again". I take the last error before ISCloseSink and close the sink afterwards, so the code I report is the encoder's. I'll still close the sink only when out.Handle() returned one. With the turn checked first, the marker, comment and sampling resets no longer need to sit inside an `if (turned)` block. They stay as they are: cleared just before writing, so the thumbnail doesn't pick up the output's metadata.

For the buffer I'll hold the ISReadJPG result in a std::unique_ptr with GlobalFree as the deleter instead of freeing it by hand. The hand-written GlobalFree calls currently cover only the returns that exist now, and the new early return for the turn would need yet another one. String concatenation could also throw between allocation and the free. The owning pointer frees the buffer on every path, and .get() gives the pixel pointer. This needs <memory>. Folding the decode check into one return with a message string built before ISCloseSource keeps the existing decode failure conditions. Any non-OK read status, or a null image, still fails with "it could not be decoded". The other change is that a null image with an OK status now gets empty parentheses instead of ErrorWithWarning's text.

Some edge cases need care. If out.Handle() returns no sink, `written` stays 0 and the reported error is whatever the library last set. That is still labelled as an encode failure, which is the right stage. EstimatedQuality runs before ISWriteJPG as before, so any error it might set is normally replaced by the write. I should check whether ErrorWithWarning behaves sensibly when it is handed IS_ERR_OK, since a zero-length write with no library error would produce it. Callers that match on the exact "could not be turned" wording for encode failures probably need a look.

A test should cover each stage. Feed a corrupt thumbnail and expect the decode message. Force a rotate or flip failure and expect the turn message carrying the library's error, not an out-of-memory one. Force the writer to fail and expect "it could not be encoded again" with the encoder's error. It should also confirm that a normal turn still returns exactly the bytes written.